The generic failure and warning helpers used across the replication service (record the error on the return struct, log details with program name, function and line, and format a transaction handle) currently live in the SNR device-registration steps header, under an SNR-specific namespace. The SNR volume reservation and allocation code, the scratch volume code, and the application-dirs copy code all include that device header only to reach these helpers. Move them to a neutral service-level home and point every caller there, so non-device code stops depending on device registration. Error codes, messages and log output must stay exactly the same.

In this file, every refusal in WriteReservation, ChangeAllocation, ReserveSNRVolumesDB, UnreserveSNRVolumes and UnlockVolumesByJobId goes through snr_detail::Fail. It takes the manager, the return struct, a code, a user-facing message, a detail string, a program name, the function name and __LINE__. Many of the detail strings embed "\n\tTran = 0x" plus snr_detail::TranHandle(tran). Both helpers come from snr/DeviceRegistrationSteps.h. That header is about registering devices, and nothing else this file uses from it is obvious. The other files doing the same thing, the scratch volume add/remove code, the scratch release code and CopyAppDirs, show that these helpers are really service-wide plumbing that happens to sit in an SNR header.

The cleaner shape is to give the helpers their own service-level headers. Fail and Warn go in service/Refusals.h and TranHandle in service/TranHandle.h, all under a neutral steps namespace. Each caller then includes only what it uses. I also need service/ResultCode.h here. Probably something in this file was reaching a result-code helper transitively through the device header, so once that include is dropped it has to come in explicitly. I'll confirm against the build rather than assume.

I could leave forwarding using-declarations in snr_detail so callers compile unchanged. That keeps the dependency on the device header alive and leaves two names for one thing. Another option is to keep including DeviceRegistrationSteps.h next to the new headers. That hides whether anything still leans on it. So I'll rename every call site to steps::Fail, steps::TranHandle and steps::Warn and drop the old include in each file. The compiler then proves that no caller still needs the SNR header for these. Whether the device header itself should keep its own copies or include the new ones still needs a look; there must be exactly one definition.

The move must not change behaviour. Argument order, codes and text stay as they are: -6 for an invalid id in ChangeAllocation and ReserveSNRVolumesDB, 0 for every refusal in UnreserveSNRVolumes, -3 versus -4 depending on DB_NO_MORE_ROWS, -11 for the reserved or allocated refusals, and -13 for multiple scratch rows. The ordering in ReserveSNRVolumesDB also stays put: the job stamp is written before the reserved-flag refusal, and the caller's rollback undoes it. The scratchDB.deleteList cleanup before early returns is untouched. The continuation lines were aligned to the old, longer call prefix. Reflowing them is cosmetic and I'll leave it to the formatter rather than mix it into a rename.

Beyond this file, every other user of these helpers has to switch too: the scratch add/remove file, including its Warn call in SetMemberSnapParams and the counter-update refusals, the scratch release file, and the app-dirs copy file. Any remaining snr_detail::Fail or snr_detail::TranHandle reference elsewhere in the project needs a search before the old declarations can go. One of the other files also drops an SNR adapters include it no longer needs. This file keeps snr/SNRAdapters.h.

A test should pin down that refusals are unchanged. UnlockVolumesByJobId with a job id whose stamp is 0 should return -6 with "Volume(s) cannot be unlocked with an invalid job id". ReserveSNRVolumesDB with an id below 1 should return -6. UnreserveSNRVolumes on a volume without the reserved flag should give code 0 and "A volume is not reserved". A DB update failure's detail text should still carry the same "Tran = 0x" handle formatting as before.